Both platforms' StartChild implementations begin with the same few lines: they clear the child handle and reset its ended flag and exit code, then try the test fake. That shared preamble should live in one place, so the two systems cannot drift apart on how a child is reset before starting.

Today each system's StartChild first calls child.Close(), sets ended_ to false and exitCode_ to 0, and only then calls StartFakeChild. StartFakeChild returns true when a test fake decided the start, with `error` holding the creation error. The reset sits duplicated in both StartChild bodies. The shared helper already exists, so I move the reset into it and rename it to BeginChildStart. The new name says that it runs at the start of every StartChild, not only when a fake is set. A separate reset helper would also work, but callers would still need two calls in the right order. Folding the reset in keeps the ordering fixed.

The reset must come before the check for TestOverrides().startChild, so that the real path also gets a clean child. I also update the header comment and both call sites. A test should reuse one ChildProcess that has already ended, start it again through the fake, and check that the ended state and exit code come from the new start. It should also check that the real path still gets a reset child.